The startup, saved-state, input-source and help-window tests are noisy. Nearly every test ends by asserting that no message box appeared. Every expected message is checked one field at a time over four or five lines. The first-run behaviour is covered twice, once in the startup tests and once in the saved-state tests. The startup test file also closes and reopens its namespaces partway through. The suites should read more plainly, with each expectation stated once, and should still catch an unexpected or wrong message. Reviewers should be able to see what a test is really about.

Today the startup tests define StartupTest as an empty subclass of MainWindowTest. Many of them assert EXPECT_TRUE(platform.Messages().empty()), as do tests in the saved-state, input-source and help-window files. In several cases it is also asserted in SetUp. The startup file closes both of its namespaces and then opens them again for the tests about a missing program text, with nothing between them that needs the break. Where a message is expected, the tests check its text, title, buttons and icon one field at a time, sometimes after an ASSERT on the message count. Some of them skip the buttons field.

The repeated emptiness check only makes sense if nothing else catches an unplanned message box. My plan is to rely on the shared fixture for that, so each test no longer repeats it. I still need to confirm in the fixture or the scripted platform that an unexpected message really fails the test. If it does not, I have to add that there first, or removing these checks would quietly lose coverage. That one place is also why I prefer this to a helper such as ExpectNoMessages() sprinkled everywhere, since a helper would still depend on every author remembering to call it.

For the expected messages, I want to compare the whole last message against one value built from text, title, buttons and icon. For that, the message record needs equality, and gtest needs a way to print it when a comparison fails. One comparison per message also forces the buttons field to be stated where it was previously left out. In the help-window browser-failure test I keep the explicit count assertion, because that test is about exactly one message appearing. The saved-state tests need the same treatment, and I will use platform.LastMessage() there.

The saved-state suite's first-run test overlaps with FirstStartOpensWithTheDefaults. I will fold its one distinct point, that the state file does not exist yet after a first start, into the startup test and delete the duplicate. I should check that the startup test, or another one, probably already covers the remaining defaults that test checked, such as chkDropFinalS, cboLongWordSize and strCommonWordsFile. I will also drop the MaxClipboardChars and ProgressBarWidth expectations from the first-start test. They pin fixed values rather than anything startup does, and they probably belong, if anywhere, with the clipboard and progress tests. Making StartupTest a using alias and removing the namespace break are pure tidying.

Several tests must stay silent without any help from the emptiness check: the silent-startup input check, the dropped restored inputs, the quiet save on quit, and the damaged state file. Those tests now depend on the fixture's guard, so I want one test that deliberately shows an unscripted message and confirms the guard reports it. Each converted message comparison also needs to print readably when it fails.